The stereo oversampling path is slower than it should be. Shaping a stereo block means up-sampling into the internal buffer, running the shaper over that buffer, and then down-sampling back out, which takes three passes over memory. The paired all-pass stages also keep their state in fixed-size arrays with stage counts only known at run time, so the compiler cannot keep that state in registers. I want the stereo up-sample, per-frame shaping and down-sample done in one pass over the frames, with the same result bit for bit. Filter designs that don't match the expected layout must still be processed correctly.

Today `runStereo` takes a `Polyphase`, reads `delayedStages` and `directStages` at run time, and copies coefficients and states into `alpha` and `lv` arrays sized for up to 16 stages. Each frame runs the paired stages with the direct path in lanes 0 and 1 and the delayed path in lanes 2 and 3. The direct path's extra stages then run alone, and per-frame input and output go through two lambdas. `processUp` and `processDown` both use it with `buffer` between them. A stereo shaper therefore writes every up-sampled frame to `buffer`, reads it back, writes it again and reads it a second time. There is also a quiet hazard: if the stage total exceeds 16, `runStereo` simply returns, and that block is never filtered, while `isStereo` only looks at the channel count.

The cost comes from two things. The stage counts are dynamic, which probably keeps `lv` in memory instead of registers. The separate passes multiply the memory traffic. The constructor's designs are known: three paired stages plus one extra going up, and three plus none going down. So I'll make the counts template parameters of a small lane object, `StereoLanes<paired, extra>`. It loads state in its constructor, advances one frame in `step`, and hands state back in `store`. `UpLanes` and `DownLanes` are the two instances. `isStereo` also checks that both filters fit those shapes, so any other design takes the existing per-channel path instead of being skipped.

I prefer this to keeping `runStereo` with a larger static cap. A cap still leaves the counts dynamic, and the callback style can't easily chain the up- and down-sampler inside one loop. With step objects, `processStereo` can feed each input frame through the up lanes and merge direct and delayed outputs with `lowHigh`. It then applies `shape`, feeds the result through the down lanes, and forms the output sample. The down-sampler's averaging of the previous delayed output with the current direct one goes into `downSampled`, so `processDown` and `processStereo` share exactly the same arithmetic. Within `step`, the delayed path's output is captured at `k == paired`, or after the loop when `extra` is zero, which matches the old order of operations.

`processStereo` handles four frames per iteration. It loads four left and four right samples, interleaves them, and builds each duplicated (L, R, L, R) frame. It gathers the four results and stores even and odd lanes to `outL` and `outR`. A scalar tail covers n not divisible by four. Output may alias input, and each group is loaded completely before it is stored, so that is fine. Whether `float4::load` on `inL + i` needs alignment still needs a look against the float4 header. At the end both lane objects store their state back, `delayDown` is updated, and both `up` and `down` get `snapToZero`, since this path bypasses `processUp`.

Callers that currently do up-sample, shape the buffer, then down-sample should move to `processStereo` when `isStereo (2)` holds and keep the old sequence otherwise. I'll check where those calls sit. `processUp` and `processDown` keep their signatures and still write and read `buffer`, so their existing users are unaffected.

Tests should pin down bit-for-bit equality between `processStereo` and `processUp`, then shaping `stereoSamples()` frame by frame, then `processDown`. They should cover block lengths that are and aren't multiples of four, in-place output, and several blocks in a row so that state carry-over, including `delayDown`, is exercised. A nonlinear shape makes ordering mistakes visible. Another check: a filter whose stage counts don't fit makes `isStereo` false and still produces the per-channel result.